A couple of statements in savePages are wrapped differently from how the project's formatter would lay them out. The formatting check probably flags this file. I want these statements reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

Inside the per-page loop of savePages there are two statements with hand-made line breaks. One is the call to fail when wouldReplace returns a non-empty name. The other is the ternary that chooses between cutter.cut and cutter.cutBookPage depending on whether found.bookPages is empty. The current breaks probably differ from what the formatter emits at the configured column limit. In the first, the whole fail(...) call can sit on one continuation line after worst. In the second, the initializer moves to its own line under the declaration, with the condition and the two branches indented below it.

I'm only touching whitespace. Every expression, argument, and the kNoPage value stay the same, and so do the continue statements and the error handling that follows. I'm choosing to reformat rather than rewrite the logic, for example with a helper or an if/else, because the aim is only to satisfy the formatter. No new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report no differences.